The show's final picture always says its built-in words. A greeting file cannot change them, so a personalised greeting still ends on the stock lettering, and the window title never changes either. I want a greeting to be able to give the picture's words as one or two rows, checked as strictly as the rest of the file. Every character must be one the lettering can draw, and no row may be too long to read. Header rows beside the picture share its space, and so does the big arrow that points at the end of the first row. A header row that would run into the words should be reported with the place where it starts to collide.

Today the greeting reader knows only `[header]` and `[page TAG]` sections. Its `Section` enum has NONE, HEADER, PAGE and SKIPPED. Any other bracketed name is either text or an "unknown section" problem. The `Greeting` struct is getting a `picture` vector, and the frame code will feed it to the picture's lettering. The reader needs to fill that vector and check it. The header's own limit today is only `greetingRowCapacity()`, the full text-area width. That no longer holds, because the picture's words can sit beside the header rows. The big arrow also now follows the end of the first row through `bigArrowX`.

I'll add a PICTURE section. It is allowed once and may appear anywhere. A second `[picture]` is reported and its contents are skipped, in the same way as the other misplaced sections. Picture rows get their own row reader rather than a flag on `Row`, because two things differ. The glyph range is the lettering's `FIRST_CHAR`..`LAST_CHAR` instead of the show font's. The length limit is `lettering::MAX_ROW_CHARS`, a readability limit, not the header's pixel width. I'm still reusing `missingGlyph`, now passing in the font's name, so a tab or a no-break space in a picture row gets the same helpful advice, worded as "the picture's lettering". The section limit becomes `lettering::MAX_ROWS`, with its own overfull message. The existing blank-row handling stays shared, so blank lines between picture rows count just as they do elsewhere.

The collision check needs the actual layout, so I'll ask `lettering::layoutWords` for where the small and big rows land. An empty picture means the built-in words. Each header row runs vertically from `ROW_ZERO_Y + ROW_HEIGHT*(HEADER_ROW+i)` down by `GLYPH_SIZE`. Wherever a shown row of words overlaps it, the capacity is the number of glyphs whose right edge stays a small gap left of the words. For row 0 there is a second limit. The arrow's ink reaches `BIG_ARROW_INK_RIGHT` past its x. Its x moves one advance for each character the row is longer than `BIG_ARROW_ROW_LENGTH`, so the row holds `BIG_ARROW_ROW_LENGTH` plus whatever whole advances fit between the arrow's ink and the words. Every capacity is clamped to 0..`greetingRowCapacity()`. I'm exposing this as `headerCapacities`, because the editor or tests will probably want the same figures.

After all sections are read, each header row longer than its capacity is reported at column capacity+1, on the line it came from. That means I have to keep each row's line number, including the lines of kept blank rows. I'll also avoid double reports. If the words don't narrow a row and the row already overflows the text area, `Row` has already reported it. Problems are now sorted by column as well as line, so this late report falls in place among the others on the same line.

The window title should follow the words. `greetingTitle` returns `SHOW_TITLE` when the picture is empty or equals the built-in words. Otherwise it returns "divizev -" followed by the rows, joined with spaces. The "unknown section" message needs to mention `[picture]`, and `<cmath>` is needed for `std::floor`.

Tests should pin several things. Existing good cases gain an empty picture. The full-width header case shrinks, since 53 characters no longer fit beside the words; 14 and 23 character rows do. A two-row picture should read back. A second `[picture]` and a third row should each be reported. A character outside the lettering should be named with the lettering's wording. An over-long picture row should be reported at `MAX_ROW_CHARS`+1. A header row that runs into the words should be reported at the right column. The first-row arrow limit needs its own case.